The test sources and headers no longer match the project's clang-format style. Lambdas inside brace initializers wrap differently, short string arguments break at odd places, and short templates and one-line functions are split. Reformat them so a format check passes and style noise stops cluttering real changes.

This is purely a formatting pass, with no change in behaviour. In this test file, the "BE" case puts its lambda on the same line as the label, while the formatter wants the lambda on its own line. The properties list for GeometryFromASetupFitsTheScreens also wraps "</properties></class>" and "</classes>" differently from how the formatter fills lines. The other files drift in the same way. Short template heads sit on separate lines, trivial functions like julianOfZero span four lines, and aligned tables and trailing comments are out of step with the current settings, which probably allow a wider column limit.

I run the formatter over the tree rather than hand-editing the lines, so the output is exactly what a format check expects. I don't touch tokens, literals or logic. The byte strings in the UTF-16 cases and the 2147483647 property values must stay identical, so the existing tests should pass unchanged. No new test is needed. A CI format check is the thing that keeps this from drifting again.